The range board gives an answer that has not yet brought its first byte a full round trip before another connection may take over its rest. That only holds when the record is new and empty. If the record was resumed with bytes already on disk, or the connection asks for a next piece after receiving part of its record, the first byte of the new request counts as overdue after the short stall limit. Its rest is then taken over too early, and the same bytes get asked twice. Any request that has not brought a byte yet should get the round-trip grace.

Today FetchOf chooses the stall limit by comparing what the connection has received with the record's start. Anything past GetStart() means the answer is treated as flowing, and kStalledMicros applies. Only an untouched record gets kStalledFirstMicros. The board also keeps asked_, the end of each token's last request, but not where that request began. So a record that holds bytes before the request was made always looks begun. That covers a resumed record's first request and a next piece after an earlier one finished. A few quiet milliseconds while that request waits for its round trip is then enough for Next on another token to cut it.

I'll record the request's start alongside asked_: a new askedFrom_ set in Claim from its `from` argument. It needs to be sized in Reset, emptied in Clear, and pushed in Split alongside the other per-token vectors. FetchOf then measures "begun" as the later of the record's start and askedFrom_. An unclaimed token keeps 0, and the max with GetStart() makes it behave as before. I thought about comparing against the received figure at claim time, but the claim offset already states where the answer's bytes should begin. The header comment on kStalledFirstMicros and the one on asked_ need rewording to match.

This only helps if the reach a connection reports starts at the resume point. The downloader has to reset its received count to the position it rewinds to, not what the job began with. Otherwise a stale, larger figure makes the answer look begun again. It also matters for its completion figure once a take-over has shortened the record. I'll make that change in the receive loop and pin it with a test that a resumed segment counts from the resume point while its request is on the way.

For the board itself, I'll parameterise the existing not-begun test over a record holding 0 bytes, one holding 100 KiB (resumed), and one holding 512 KiB (next piece). Each claims from its written end and reports reach exactly there. After 10 ms quiet, Next on another token must refuse. Once quiet passes the first-byte limit, Next must grant a cut whose segment starts at that same offset.